Windowed controls have no input-method settings. Forms that set ImeMode or ImeName on a control cannot be represented, and the ImeMode value has no registered enum names for streaming. I want both properties kept as plain values. The desktop's input method need not follow them.

Today the control type registration in TControlTypes names enums such as TBiDiMode, TDragMode and TDragKind so their values can be read and written by name. There is no TImeMode and nothing that stores an ImeMode or ImeName. I am adding the enum with its twelve values, from imDisable through imHanguel. TImeName is an alias of String, and the windowed control gets getters, setters and fields for both, with the mode defaulting to imDontCare. The values are only stored and do not drive the real input method. That keeps the change small and leaves platform IME handling out.

The enum also needs registering here with names in exactly the declaration order. The lookup probably maps position to value, so a misordered name would silently read the wrong mode. A test should round-trip every TImeMode name and check that the default is imDontCare. Whether property registration elsewhere also has to expose ImeMode and ImeName still needs a look.